When the copy command hits a FAT32 or Ext3/Ext4 partition, it copies nothing from that partition's file tree. It only logs that it cannot copy that file system yet. Files on those partitions should come out under their folders, byte for byte, the same way NTFS trees already do.

Today `copyPartitionTree` handles only the file systems it already knows, NTFS presumably. For anything else it drops to the debug line saying it cannot copy this file system yet. On the existing copy bench disk, that means the ext4 partition's tree adds nothing, and only the two carved files are counted. I am adding FAT32 and Ext3/Ext4 branches that walk the fragment lists already built for each file's info, and I am sharing one templated walker between the FAT and Ext info types rather than writing two copies. Folder child lists come from the disk and can loop, so the walk keeps a visited set. File sizes larger than the partition are cut to the partition size.

Once the ext4 tree is copied, this bench has to expect four copied files instead of two: the two carved ones plus the same two files found in the ext4 tree. It should still print no "bad" lines, and the set of output hashes should still match.